When the JSON facade fails to parse text, callers get an error trace but no position for the failure. Anyone showing an error in a larger document has to guess where it went wrong. The facade should expose the byte offset at which reading stopped on its last failed parse, and report nothing when the last failure was a write. The encoding library also still depends on the platform's core headers and console log. It should stand alone and stay silent unless the host hands it a log sink.

Today QVJSON::objectWithString runs the parser and, on failure, only copies the trace via keepFailure. The parser keeps no position at all. The scanner tracks c_ while reading, so the cheapest source of an offset is to record c_ minus the text's start when scanDocument fails. The parser then exposes that and resets it on each call, so a success, a nil input or a valid non-container fragment leaves nullopt. One catch is that scanValue advances c_ before its switch. For a leading '+', an unexpected end or an unrecognised character, I have to rewind to the byte that caused it, or the offset would be one past the offender.

In the facade I mirror the existing "keep a copy of the last failure" rule. On a failed parse it copies the parser's offset. On a failed write it clears the offset, and a success leaves it untouched, matching how the trace copy behaves. The facade header also has to switch its includes to the encoding-local error.h, value.h and a new json_log.h, since JSONValue's failure line now goes through that sink rather than the platform log. The doc comment on the one-call helpers should say that nothing is written without a sink. Tests should pin down offsets for trailing commas, garbage after the document, a bad literal, truncation, control and NUL bytes, a leading '+' and a multi-line case. They should also check the nullopt cases, and that the facade keeps its offset across a later success.